Training can now apply a spectral preprocessing pipeline, or choose one among several by cross-validation. The plain-text training report says neither which pipeline was applied nor how the candidates compared. Users need to see both to trust the choice and to reproduce it.

The text report already prints the cross-validation accuracy and, when k was chosen, a table of each candidate k with its out-of-fold RMSE, coverage and interval score. TrainingReport now carries `preprocessing`, the pipeline applied (empty without one), and `pipeline_choices`, the candidates in the order given, each with its Accuracy. The report text ignores both, so a user reading it cannot tell what was applied or why.

I'll print a "preprocessing:" line only when the string is non-empty, so runs without a pipeline read as before. When candidates exist, a table follows the k table's format, with the same fixed widths and precisions. The winner is marked with "* ", found by comparing each candidate's text to `report.preprocessing`. That match depends on both being the normalised pipeline text, which pipeline_texts seems to ensure; worth a check. A test should cover one pipeline (line only, no table) and several (table with exactly one star).